Switching on VirtualDub's batch status window does nothing unless some caller has first wired up a special registry-writing hook. Without it, the preference is silently skipped. The wizards should always write this setting through the project's ordinary registry access. That way the user reliably sees the tool at work, and tests can check the stored value directly.

Today ShowToolStatusWindow calls the global gWriteUserDWORD hook with kToolPreferencesKey, a path implied to sit under HKEY_CURRENT_USER, plus kToolStatusWindowValue and 1. That hook is a std::function that starts out empty and is cleared again by the reset, so unless something assigns it, nothing is written. This is a separate, one-off registry channel next to gReg, which other code probably already uses. I'd rather route the write through gReg.WriteDWORD and drop the hook, its reset line and the functional include. The key then has to carry its hive, so kToolPreferencesKey becomes the full HKEY_CURRENT_USER path. The comment about nothing being written while no registry is connected goes away, because the write is now unconditional. Whether gReg accepts the long hive name I need to check in its implementation.

The test should stop capturing calls. It should read the value back through gReg, using the short HKCU spelling and a lower-case value name, and expect 1. That pins down that the hive, key and value name resolve the same way whether they are written long or short, and in any letter case.